When a CSV list saved in Windows-1252 is turned into a workbook, its text comes out wrong. Any field whose bytes happen to form valid UTF-8 is taken as UTF-8 even though the list is known to be Windows-1252. The workbook should show the text exactly as the spreadsheet showed it, for example "Caffè € 5" in UTF-8. Workbook-sourced lists must behave as before.

Today the workbook writer's Write converts a text cell only when the list is not a workbook, meaning FKeepRowNumbers is false. It calls AsUtf8, which keeps the text as it is if IsUtf8 says so and otherwise reads the bytes as Windows-1252. That guess per field is the cause. A Windows-1252 field can sometimes pass the UTF-8 check by accident and then goes through unconverted. The writer has no way to learn the list's actual encoding.

I'll override SetTextEncoding on the writer and store a flag that is set only for CSV input (so not when FKeepRowNumbers is true) and only for Windows-1252. When the flag is set, text cells get an unconditional Windows-1252 conversion. I'll split that conversion out of AsUtf8 as Windows1252ToUtf8, so AsUtf8 stays a thin wrapper and other encodings keep the per-field guess. I need to check that the code reading the list actually calls SetTextEncoding before any rows are written. A round-trip test should use a semicolon CSV containing bytes E8 and 80 and expect "Caff\xC3\xA8 \xE2\x82\xAC 5" in the sheet row.